Today, while this program holds the catalogue, no other program can open it to read. The hold should be shared, the way any reader opens it, so others can read alongside. A write while someone else has the file open should be refused with a clear message and leave the file untouched.

Right now `BaseFile::OpenExclusive` takes the hold on the catalogue, and `HoldAgain` uses it again after each write. Because of that, any other program that tries to read the file is locked out for as long as we keep it. I want the hold, and the re-hold after a write, to go through `BaseFile::OpenShared`. In `ReplaceHeldCatalogue`, after the hold is dropped, the writer should briefly try an exclusive open as a check. If another reader is open, that fails, and I return "Cannot write <path>: another program has it open; close it there and try again" through `HoldAgain` without replacing anything. The exclusive open is only a probe and is not kept, because Windows won't rename over an open file.

The header comment should mention the refusal too. In the test, the held catalogue is opened shared. A second shared reader has to succeed. While that reader is open, `AddToHeldCatalogue` has to give exactly that message and leave the bytes unchanged. The existing check that a name added twice is refused still runs once the reader is closed.